Several dialogs build their captions and framed result boxes by hand. Each one repeats the same steps: create a QLabel, set its alignment, geometry, frame style, auto-fill background and palette. In this form the work sits in a local makeLabel helper and a local styleBox helper, and Form2 has its own inline copy of the same code. These copies can drift apart in look and behaviour. The dialogs should all get their caption and result-box widgets from one shared place in the common UI code. What appears on screen must not change: the same frames, backgrounds, alignment, object names and placement.

Today makeLabel in this file creates a QLabel with the given text and sets its alignment to the given flags plus Qt::AlignVCenter. It then sets the geometry. A separate styleBox helper sets a frame shape and shadow, centres the text, turns on autoFillBackground and puts the background colour into the palette's Window role. buildInputs uses styleBox for the hidden "Unknown" overlays, with a plain white Box. buildOutputs uses it for the result labels and the optional second labels, with a sunken Panel on white or on secondBackground. Each call site also sets the object name and geometry by hand. Form2 does the same steps inline in its value lambda, so the pattern is duplicated across forms.

I want to move this into the common namespace, which already holds helpers like twipsToPx and Dialog. I will use a makeCaption(parent, text, rect, alignment) and a makeResultLabel(parent, objectName, rect, style), where style bundles a frame style with a background colour. I prefer one factory that takes object name and geometry over keeping styleBox and making it shared. With the factory, every call site shrinks to one expression and can no longer forget to set the name or geometry. makeLabel stays as a thin wrapper because it still adds AlignVCenter. Its call sites in this form then need no change. Form2 passes no alignment with the caption text and relies on makeCaption's default instead.

Callers still set the font themselves, because plain differs per form. The hide() on overlays and second labels stays at the call site, as does the assignment through the member pointers. The second label's geometry is still place.translated(kFieldWidthPx + kSecondGapPx, 0). For makeResultLabel to be a true drop-in, it must still centre the text, fill the background, and set the name before the caller looks the widget up. Form6 and Form7 look up controls by name, so the names must match. I should also check whether makeCaption's default alignment matches what Form2 used, which was right-aligned and vertically centred.

A test should open each dialog and check each result label, overlay and second label. It should confirm the object name, geometry, frame shape and shadow, centred alignment, autoFillBackground, and the palette Window colour. It should also check that captions keep their alignment, including AlignVCenter.